The report tests still reach past the wizard. They set the pasture cover code straight into the shared state and reopen the report, and they check a failed store by reading state fields. Meanwhile the shared helpers stub out the pasture window and write codes directly. The wizard windows exist now, so the tests should drive and check them the way a user would, through their controls. That way the report is proven against what the screens actually hold.

Right now backRecomputes changes ground cover by assigning codes::coverCode(90) to state().pasture.cover and then calling reopenReport. That skips the frmdaily window entirely, so a wrong mapping from the hscover scroll bar to the stored code would go unnoticed. The shared header has the same weakness: providePasture swaps in a stub frmdaily holding only an optyes radio, and writeCodes fills WizardState by hand. The real window can't coexist with that stub. Because the real screens are available, I am dropping those helpers and the engine/codes.h include. In their place goes a small on<T>(window, name) wrapper around control<T>, so lookups read briefly. The test moves the hscover scroll bar to 90 and walks forward with goToReport, so the report is rebuilt from the window's value. The expected scores (4 for N, 6 for P) stay as they are.

In storeFailure I keep the check on state().pasture.dominant and drop the one on land.groundwater. Instead, the test asserts that the controls themselves kept the answers: cbowatertable on frmlandchar, cbotiming on frmdairyfactor, cbodominant and hscover on frmdaily, and txtfarm. For a beef or sheep run the nutrient window differs, so nutrientScreen picks frmbeefsheep. The header gains the QComboBox and QScrollBar includes. The remaining walk helpers probably need a look to make sure they now answer every screen through the real controls.